The redraw and resize benchmarks for the long-term and short-term graphs skew their results today. Timing begins on a cold canvas and a graph that has not yet read the diary. The first timed iteration therefore pays for the canvas image's first allocation and for parsing the diary, and a real window has already done both before it is ever resized. When the framework runs only a few iterations, that one-off cost makes up much of the reported time. Each benchmark should measure a steady-state redraw, as a user sees when resizing a window that is already on screen.

Each benchmark sets up its canvas or canvases, builds a modLongGraph and sometimes a modShortGraph on the diary path, and goes straight into the timed `for (auto _ : state)` loop. That loop calls RedrawLong or RedrawShort and then `shown(canvas.image())`. So the first timed call is also the first time the canvas creates its image and the first time each graph parses the diary. The rest of the loop measures repeat redraws. With few iterations, the first-time work dominates the average and hides what we want to know.

The simple fix is to draw once before the loop, with the same calls and arguments as inside it. In redrawLong and baseline that is `graph.RedrawLong(canvas, host)`. In redrawShort it is `graph.RedrawShort(canvas, true)`. In resize it is both graphs on their own canvases. I could use PauseTiming around the first iteration instead, but that adds timer overhead inside the loop and is clumsier. A call before the loop sits outside the timed region anyway. I don't call `shown` on the warm-up draw, because nothing is timed there.

resizeChanged needs more care. It rewrites the diary file with one of `variants` on every iteration, while the timer is paused, so its timed redraws should include a re-parse. The warm-up should still leave the graphs holding a parsed diary, as a window would. I'll write a variant first and draw both graphs only if the write succeeds. The write returns a bool, and if it fails the loop probably handles the failure itself, so I just skip the warm-up. I'll write `variants[1]` rather than `variants[0]`. The loop starts at `next = 0` and writes `variants[0]` first, so the first timed draw then sees a changed file rather than an unchanged one, which would give a cheaper, unrepresentative first iteration. That assumes at least two variants, which I should confirm where `variants` is built.

I'll put the rationale in the shared comment block above `shown`, next to the comment about timed redraws. Benchmarks have no assertions to test. The thing to check is that each warm-up call matches its loop body exactly: same canvas, same host, and the same `true` argument to RedrawShort.